Wiping a write-protected file changes its permissions by path, after the name was checked. If the name is swapped for a link in between, the permission change lands on some other file. Permission changes should only ever touch the file that was checked.

Today `makeWritable` calls `stat` on the path, which follows links. It records the old mode and then calls `chmod` on the path to add `S_IWUSR`. `setPermissions` likewise calls `chmod` on a path. `wipeFile` calls `lstat` and then `makeWritable(path)` separately, so nothing ties the checked file to the one whose mode changes. I will move that step into the wipe code and work through a descriptor instead. It opens with `O_NOFOLLOW` and uses `fchmod` only when the held file's inode and device match what `lstat` saw. After that, it reopens for writing and checks the identity again. `O_NONBLOCK` keeps a swapped-in fifo from blocking the open.

With that in place, both path-based helpers should lose their callers, though I still need to check the rest of the project. That includes the atomic-file code that is being reworked at the same time. I will remove the helpers, along with the `MakeWritableAddsOwnerWriteOnly` test and its `modeOf` helper. Wipe tests should pin down two things: a read-only file still gets wiped, and a name replaced by a link never has its target's mode changed.